make_bitmaps, the fixture generator for the resource tests, does not behave like the project's other command-line tools. It checks only for exactly one argument, offers no --help or --version, and on a write failure exits 1, which for the other tools means "the input has faults". A file that cannot be written should instead give the file-error exit code, with a message that names the tool. The tool should accept its arguments, report its usage and use exit codes the same way the rest of the tool set does, so that scripts and the build can rely on one convention.

Today main compares argc with 2, prints "usage: make_bitmaps FOLDER" to stderr with fprintf and returns 2. Otherwise it takes argv[1] as the folder. It writes the fixtures through melv::bmpwrite::write_file, joining the writes with && so the first failure stops the rest, and returns 1 if any write failed. The shared header now sets the exit codes: 0 done, 1 input faults, 2 usage, 3 file error. So returning 1 for an unwritable file is wrong. The tool also probably prints no reason when a write fails, and "--help" or "-x" would be taken as a folder name.

I describe the tool once in a kTool, with its name and usage text, and call parse_main_arguments with an empty option table, since only help and version apply. If that call returns a code, main returns it. After parsing, anything other than exactly one operand is a usage error through usage_error, with the reason "one FOLDER is needed". For the writes I could edit every call site, or change bmpwrite::write_file itself. That function is shared and does not know which tool is calling, so it cannot report under the right name. Instead I add a local write_file with the same signature that passes the bytes as a string_view to write_output with kTool and std::cerr. The call sites and the && chain stay as they are. Failure returns kExitFileError and success returns kExitDone. The cstdio include goes, and iostream replaces it.

Tests should check these cases: no operand and two operands give 2 with a message; --help prints the usage to stdout and gives 0; an unwritable folder gives 3 with a tool-prefixed message; a good folder gives 0 with every fixture and bitmaps.mrc written. devdata_make_pictures gets the same treatment.